The pretty-printer benchmark's single-render timings are distorted on virtual machines. The measured render is the first to use its memory, so first-touch page faults on fresh pages can cost more than the rendering itself. I want an opt-in mode, given on the command line before the kind and size, that times rendering into already-used memory. This gives numbers that reflect the renderer's own cost.

Right now `renderTimed` runs inside `rts::run_on_large_stack`. It builds the document untimed, then takes `now()` before rendering. Any memory the renderer allocates during the timed part comes from pages the process has never touched. On a VM each first touch can be expensive, so the figure mixes rendering cost with page-fault cost. Options such as `--threads` and `--cpu` are already parsed in `main`'s leading-option loop, so a `--warm` branch there that sets a file-level `warmFirst` flag fits the existing pattern. The header comment should describe it next to the others.

With the flag set, I render a document of the same kind and size once before the real build, using the same `D::renderStyle(pageStyle(), ...)` and `toUtf8` calls, and throw the result away. The memory it freed is then reused by the measured build and render. I do it inside the large-stack lambda so the warm-up uses the same stack and allocator state. This is cheaper to reason about than pre-faulting a guessed number of bytes, because the renderer itself decides how much it needs. Without the flag nothing changes.